When a viewer pages through one medium's hits, each page has to be found again by walking the archive from the start, so paging is slow on large catalogues. For a medium with few hits in a code page 850 tree, a view should be able to jump straight to each hit's line.

Today HitPlaces records only the archive name, the text size, the stamp and whether the scan read the archive whole. A view that wants a medium's hits therefore has nothing to start from and must walk or look up from the top each time. A lookup needs two more things that the scan already knows when it reads the archive: where each hit's line begins and which ListingShape the tree has, because the shape decides narrow or wide units. The new HitLookups takes exactly this data, namely the archive, the stamp, the shape and the hit lines in order. So I am adding `hit_lines` and `shape` to HitPlaces rather than having the view rescan later.

The offsets only make sense where the folders can be read back from the hit lines themselves, which means a code page 850 tree. For any other medium `hit_lines` stays empty, and the default `ascii_tree` shape is then unused. I am keeping the limit to media with few hits so the vector stays small. I still need to check that the scan fills both fields and leaves them empty otherwise. Tests should show that lookups from the noted offsets give the same hits, in the same order, as the walk from the start. They should also show that a stamp change makes the stored offsets unusable.